Indexing many files is slower than it should be because every item's attributes are folded into index columns and encoded on the single writer, inside the store's put. The workers sit idle while the writer does CPU work. That work should run in parallel on the workers, leaving the writer only to write rows.

Today SearchStore::put takes the raw attribute map. It copies the map and takes kMDItemTextContent out of it, reads the creation date into dateMs, encodes the rest with encodeAttributes, and derives the words and substrings columns with columnsOf. All of this happens on the writer. SearchIndexer's workers only gather attributes into Result, and flush then calls put or remove for each result in turn, so the folding is serialised behind the database writes. I plan to move that derivation into a static prepare step that returns a plain value: the encoded blob, the text, a text flag, the date and the folded column strings. Workers call it, Result carries it, and a second put overload only binds and steps. The map-taking put stays as a thin wrapper so other callers keep working.

prepare must not touch store members, so I still need to check that encodeAttributes and columnsOf are stateless and safe to call on any thread. One edge case changes: the text row is now written only when the text value is a QString, not for any valid variant. A test should check that putting through the map overload and through a prepared item gives identical rows. It should also cover text present and absent, and a missing or invalid date, which decides the sort-key slot.